The full-disk fault injection used by the save tests is not thread-safe. When saves run on more than one thread, the pass and fail counts are updated without any guard, so a fault can be lost or counted twice. Faults set in a test should be shared by saves on every thread, each fault should strike exactly one save, and programs that never set faults should pay nothing for this.

Right now `write_faults` is a plain global. `injected_limit` decrements `pass_first` and `fail_count` with no lock. Later, `write_temporary` reads `write_faults.on_fault` again, after the write, and by then another thread or a call to `set_write_faults_for_testing` may have changed it. I could make the faults `thread_local`, but that is wrong here: a test sets faults on its own thread, while the saves it means to break may run on another. So I want one shared set, guarded by a `QMutex`. `injected_limit` will hand back the `on_fault` it claimed, so the caller never reads the global outside the lock. An atomic flag, set only when `pass_first` or `fail_count` is positive, lets ordinary runs skip the lock entirely. Clearing the faults resets the flag.

The test runs 50 saves on each of two threads, with faults {5, 40, 0}. Exactly 40 saves should fail. Because a failed first save creates nothing and every file name is distinct, exactly 60 files should remain. Both counts would drift if a decrement of `fail_count` were lost.